Reading the rotamer library and packing residues is slower than it needs to be. The lookup of a residue's type by its three-letter name runs once for every library line and every packed residue. It should be cheaper, with the same results for every name.

Today type_index walks kTypes and compares each entry's res3 with the given string_view. That is a string comparison per table entry, up to 18 per call. The function is called for every record the library reader parses and for every residue the packer handles. The library reader is now being sped up elsewhere: block reads, and direct digit parsing of the integer and real fields. That makes this lookup a larger share of the remaining cost. I want each comparison to be one integer compare. So I pack the three bytes into a uint32_t with a constexpr code3 and build a kTypeCodes table from kTypes at compile time. The search stays a plain linear scan over 18 entries, with no hashing and no map.

code3 reads exactly three characters, so I must reject any other length first and return -1. That keeps "AL" and "ALAX" failing as they do now. Bytes are cast through uint8_t, so high characters cannot sign-extend into the other bytes. A test should check that each kTypes name maps to its index, and that a wrong length or an unknown name still gives -1.